The receive log keeps every row for as long as the window is open. In a long session, such as a module streaming lines for hours, memory keeps climbing and the table gets slower. The log should keep at most a configurable number of rows, dropping the oldest ones. Someone who has scrolled up to read should not have the view jump away from what they are reading. The status bar should say once per run that old rows are being dropped. Separately, a repeat interval of zero means a busy loop and should be rejected. One should be the smallest interval accepted.

Today the log table only grows. The timer-interval data table also accepts "0" as valid. In the window that means a repeating send with no gap, which pins the event loop. So the zero row becomes a rejected case named as a busy loop, and "1" becomes the smallest accepted value. The restored-value cases and the largest interval, 2147483647, stay as they are.

For the log, I plan to trim in batches rather than one row at a time. Removing the first row on every append would shift the whole table for each line. Instead, once the count passes the limit, the oldest tenth goes in one removal. With a limit of 1000 the table swings between 901 and 1000 rows. I can check this exactly. Send L0 to L999, then L1000 to L1200. The table then holds 901 rows, starting at L300 and ending at L1200.

The subtle part is the scroll position. When auto-scroll is off and the reader has L500 at the top, removing rows above it would move the view, because the scroll bar value stays the same while the content shifts. After each trim the view has to move back by the removed rows, so L500 stays at the top. The test turns off `checkBox_logAutoScroll` and scrolls L500 to the top. After the trims it checks that `rowAt(0)` still shows L500.

The limit is read from the window's settings file under `comSettings/logMaxRows`. The test writes 1000 there before it creates the window, so a small limit keeps the test fast. The status bar notice must appear once per run, not on every trim. The test records every `messageChanged` string and counts the exact text. Rows may now land a moment after the bytes arrive, so the test waits with `QTRY_COMPARE` for the last row before it checks the count and the first row. The test needs `QSettings` and `QStatusBar`.